Two test programs each keep their own copy of the "another program syncing the disk" load. The journal-age benchmark writes 64 MB as fast as it can and then syncs. The crash-recovery test writes 16 MB at about 50 MB/s and then syncs. The copies are nearly identical and will drift. The benchmark also repeats, by hand, the import loop that the shared bench helpers already contain. I want a single disk-load writer whose sync interval and write rate each caller states, and a single way to import repeated audio into a given storage. That way the benchmark and the test stay comparable and their comments say what load they apply.

Right now the benchmark defines a local SyncingDiskWriter. It opens gFolder + "/load.bin", writes 64 one-megabyte blocks with no pause, calls fdatasync, closes, and starts over until it is stopped. Its destructor joins the thread and removes the file. The recovery test has a near twin that takes a path, sleeps until 20 ms have passed since the start of each 1 MB write, syncs every 16 blocks, and deletes its copy constructor and assignment. The logic is the same and only two numbers differ. So I'll move one version into tests/common/SyncingDiskWriter.h under testcommon, with a constructor that takes the path, the megabytes per sync and the megabytes per second. The benchmark passes 64 and 0, and the test passes 16 and 50.

The 0 needs care. It has to mean "no throttle", so the writer never sleeps, and the header must actually handle it that way. A naive 1000/rate computation would divide by zero, so I need to check the shared Run loop for that. The other behaviour has to carry over too: the writer stops between blocks when asked, returns if open fails, breaks on a short write but still syncs, removes the file on destruction, and cannot be copied. The benchmark keeps holding it in a std::optional and calls emplace only when load is set, so constructing it in place with arguments is enough.

The second duplication is Document. It sets 16-bit format, opens the sink, writes Block(kBlock, 0.5f) repeatedly, redims the last block to the remainder and closes. That is exactly the StoreRepeated helper, except StoreRepeated creates its own storage. The benchmark needs the audio in the storage that RunningEffect later writes into. So I'll split the helper into a variant that takes the storage, and keep StoreRepeated as a thin wrapper that passes a fresh CLSID_WaveStorage. That is better than copying the loop a third time or making the benchmark use a separate storage, which would defeat the point of the effect competing for the same file.

One order change needs a look. Today Document switches the storage to 32-bit before calling GetWave. With the helper, GetWave happens inside it while the format is still 16, and the caller sets 32 afterwards. I expect the format only governs what gets written next, that is the effect's float frames. But I should confirm in the storage that the returned IWaveData does not capture the format at GetWave time. The redim on the shared block is harmless because Document's block is local.

The header comment has to describe the new load accurately. The other program fills its file as fast as the disk takes it and syncs every 64 MB. That replaces the vaguer "fills and syncs a file of its own". The test gets a short comment at its construction site explaining the 16 MB / 50 MB/s choice, because the class comment no longer carries it.

For checking, the recovery test must still pass under the gentler load, which shows the throttle still works with non-zero arguments. The benchmark should report journal ages of the same order as before with load on, which shows that 0 really means unthrottled. It is also worth confirming that load.bin and Last.bin are gone after the run and that destruction returns promptly. Those two points show the stop flag and the cleanup survived the move.